The file list's stripe colouring and the log levels are tied to places they don't belong. The stripe colours are hard-coded in the file-list commands, and LogLevel sits inside the recording message header. Both should be shared so other list controls and code can reuse them without pulling in recording messages. Visible colours must not change.

Today FileListCommands::StripeColour works out the colour itself. Odd rows get 0xFAEEEB in the key column and 0xFCF5F3 elsewhere. Even rows get 0xFDF8F7 in the key column and plain white elsewhere. Any other list that wants the same banding has to copy those constants. Likewise, LogLevel is declared at the bottom of the recording-messages header, so anything that only needs log levels drags in the WM_REC_* message definitions. I'll move LogLevel into its own engine/LogLevel.h, keeping the values LOG_NOTE -1 through LOG_ERROR 2. The messages header then includes it, because WM_REC_LOG-style messages still carry a LogLevel in lParam.

For the stripes, I'll have StripeColour delegate to a shared StripeColor from controls/ReportEditLogic.h rather than delete it, so callers keep their existing name. This file then includes LogLevel.h directly in place of RecordingMessages.h. I still need to check that nothing else here used the message constants. A test should pin down the four row-parity and key-column combinations.